Headless timeline commands, the ones that only ask a widget provider for its entries, currently run inside the full widget extension program. That program links all the widget views and uses far more memory than the commands need. The goal is for the providers to be runnable by a small program of their own, with no view code in it. The widget extension should keep its current behaviour, display names and strings.

Right now `TarvikWidgetBundle::prepareForCommand` turns off the folder monitoring of the shared store directly, calling `AggregatedEventStore::setSharedMonitoring(ICalendarStore::Monitoring::off)`. Each widget, `NextEventCountdownWidget` for example, builds its whole `StaticConfiguration` in place: it sets the provider, the display name, the description, the families and the short name, and pairs all of that with the view closure. So anything that wants the providers also gets the views. I plan to move the provider half into a separate timelines unit. It would hold each widget's `TimelineConfiguration`, which has no content builder and so renders the empty view. The widgets then attach their views with `showing<Entry>`. The bundle's `prepareForCommand` just forwards to the timelines unit, so a lean program and the full bundle set up a command the same way. That lets the bundle drop its direct include of the store header. A `static_assert` checks that both programs name the same resource bundle, so the string keys resolve the same way. I expect the command-line helpers that move out of the runner probably also need a look.

A test should pin down several things. Before `showing`, content is empty. Afterwards it renders the entry. Calling `showing` makes a copy and leaves the original with no content. The kind, the short name, the supported families and the placeholder all carry over unchanged.